When the export child process fails, the error line it prints just before exiting can be missing from the failure message. The user then sees the generic "velmora-export stopped" in place of the real reason, such as the GL initialisation error. The child's final output should always be picked up and reported.

Today Poll drains the error pipe until a read returns zero, and only afterwards asks ChildProcessTable().ended whether the child has exited. That leaves a race. The child can write its last line and exit after the drain has found the pipe empty but before the ended check. Poll then sees ended, cleans up and calls Fail, and lastWords is still empty because that line was never read. The fix is to take the ended status first and drain afterwards. Once the child is known to have ended, everything it wrote is already in the pipe, so the drain is sure to see it. Then I act on the saved flag. An extra drain after detecting exit would also close the gap, but asking first is simpler and needs only one loop.

The test fake has to model the race. Output that the child writes as it ends should become readable only once ended has been queried and reports true. The test that expects the eglInitialize message should put that line in these final words rather than in an ordinary chunk. It should then check that the failure text shows that message, not the generic one.